The Parameters window offers no way to see what a set of parameters would do to the club's saved updates before committing to it. A secretary has to save the values, look at the history, and then undo them by hand if the result is wrong. We want a "Try parameters..." button (Alt+T) that opens a window which tries the values being edited against the saved updates. The values it is asked to use should come back into the editor as ordinary edits, still to be saved. The boxes there must behave exactly like the editor's.

Right now ParameterEditorView handles all of the text-box behaviour itself. It installs itself as an event filter on each QLineEdit and on the four buttons. In that filter it turns key presses into the model's characters through KeyOf: Enter becomes '\r', Ctrl, Alt and Meta shortcuts pass through, and anything outside Latin-1 becomes '?'. It then asks model_.KeyTyped whether the key goes on to the box. Any other text change reaches model_.TextEdited through the textChanged connection. If that change is refused, the old text is put back and the cursor is restored at the same distance from the end. FocusIn events that are real moves (IsAMove excludes ActiveWindowFocusReason and PopupFocusReason) post a private FocusMoved event. The dialog handles that event later, once focus has settled, by calling FieldEntered or LeaveField. Settle then returns focus to model_.editing() and selects its text.

The trial window needs those same boxes: the same filtering, the same refusal on leaving a box, and the same way of putting focus back after a message box. Copying this code into a second dialog would duplicate its trickiest part, the deferred focus handling. On the model side the header already makes ParameterEditor derive from ParameterBoxes, which carries the Field enum, the fields array, KeyTyped, TextEdited, FieldEntered, LeaveField and editing(). The view side should match that split. I'm moving the box logic into a ParameterBoxesView that is built from the model, the dialog and a settle callback. It gets MakeBox(field) to create and wire a box, Watch(button) for the tab-focus policy and the focus filter, Refresh to show the fields, and FocusEditing for the refocusing half of Settle.

I considered two other designs and rejected both. Making the trial window subclass this dialog would bring along the frames, the notes and the editor's buttons. Keeping the filter in the dialog and exposing helpers would still leave each window reimplementing event() and eventFilter(). With composition, Settle stays in the dialog, since only the dialog knows it may have to close with done(Accepted). The helper only puts focus back. The dialog's eventFilter keeps only its Resize handling for the notes, and its event() override and FieldOf become unnecessary.

Several edge cases must survive the move unchanged. FocusMoved still has to hold its widget through a QPointer and must do nothing when that widget no longer has focus, because a refusal in the meantime has already taken focus back. Re-showing a field's text must still happen under a signal blocker so that it does not loop back into TextEdited. The settle callback passed from the constructor is passed before the buttons exist, so it must only be called from later events. Nothing should call it during construction.

The new button has to join every list the other buttons are in: the Watch loop, the buttons row before the stretch, the tab chain after Password, SetUpButtons with the model's cmdTrial, Refresh's Show calls, and a clicked handler that calls model_.TrialClick() and then Settle(). The model's comment still speaks of "four buttons" while there are now five. That probably deserves a look, along with whether TrialClick validates the edited box first the way the others do. The screenshot road also registers the trial window now.

Tests should show that the behaviour has not changed. A character the box refuses beeps and is not inserted. Enter validates the box. A refused paste leaves the text as it was with the cursor in the same place. Tabbing out of a bad value brings focus back with the text selected. Focus that returns after a message box validates nothing. For the new button, pressing Alt+T with a bad value refuses it as the other buttons do. Values that come back from the trial window appear as edits, and "Save any changes" becomes enabled.